Media cache downloads currently follow whatever proxy the process environment names, unlike the app's other connections, which go straight to their peers. Media fetches should also reach origins directly, so that an environment proxy cannot reroute them or make them depend on resolving the proxy's name.

Today MediaCache::addEasyHandle configures each easy handle with speed limits, CURLOPT_NOSIGNAL and a user agent, but never sets CURLOPT_PROXY. Libcurl then honours proxy environment variables such as http_proxy or https_proxy. Elsewhere, applyTo and applyToResolverQuery now force direct connections. The comment there gives the reason: reaching a proxy by its name would need a lookup through the very resolver whose queries the proxy carries. Media transfers are the remaining path that can still pick up a proxy.

I could probably route the media handle through applyTo. But that would also pull in verification and whatever else applyTo sets, and that still needs a look before I tie the cache to it. So I set CURLOPT_PROXY to an empty string right beside the other options. An empty string disables proxy use, including the environment's. A test should set a proxy variable that points nowhere and check that a media fetch still reaches the origin.